The silent test server can only say whether every accepted connection has been closed. It cannot say this about one particular connection. Also, once some connections are taken, a later Accept call does not wait for new arrivals. Tests that open connections one after another need both to check, per connection, that a client hung up.

Today Accept only polls the listener when clients_ is empty. After the first connection it drains whatever is already queued and returns without waiting, so a test that expects a second connection can miss it. I'll make it always poll for up to timeoutMs. If nothing arrives, it returns the current count instead of 0, which keeps the "taken in all so far" meaning. The comment changes from "the first one" to "a new one" to match.

AllClientsLeft holds the recv-drain loop inline. I'm moving that loop into a private Left(index) helper, and both AllClientsLeft and a new ClientLeft(index, timeoutMs) use it. In the aggregate loop I write Left(i) && all so that every client is still drained and short-circuiting doesn't skip any. ClientLeft returns false for an index that hasn't been accepted yet. It returns at once on the first round, so a connection accepted later during the wait cannot count. Tests should pin the second-connection wait in Accept and the per-index result, including an out-of-range index.